Sending a parameter to the coder is spread across a free helper that takes a whole page context, and RdsPage also hands translator inputs out for the link to pull. Each page should be able to ask the instrument directly to send a key/value. Wiring up sending should not require knowing link internals or translator details.

Today TrafficAnnouncements::hand calls the free sendParameter helper, passing the page context together with the "TA" key and switchValue(on). Every other page does the same. The helper reaches into the context for whatever it needs. RdsPage goes further and talks to the translator directly for PI through Parameter_Senden with the generator descriptor. It also supplies translatorInputs, which the test fixture registers on the instrument. The result is that sending knows about link state, the translator and the page all at once. I want the instrument in the context to own this, so the call becomes context.instrument.send(key, value).

For this file that means hand() calls page_.context().instrument.send. It also means pulling in translate/Instrument.h instead of panel/Sending.h. The OperatorMessages and Clock headers now live under settings/ and translate/, so their includes follow them.

Whatever the old helper did before sending, such as skipping in demo, probably needs a look to confirm it lives on in send. A test should check that switching TA by hand still puts the same TA command on the wire to the simulator.